A dry run (Check) should change nothing, yet it judges the output folder the way a real run does and so probably creates it. It should say whether the run could make the folder without making it. Also, neither a run nor a check mentions "fw_*.img" files already in the folder that belong to other batches. Users should get a warning about them, not a refusal.

Today Accept calls AcceptJobRequest without an OutputDirectoryRule, so Prepare and Check share one rule. That is probably the default CreateIfMissing, which calls EnsureOutputDirectory, so a check can make a folder on disk. Passing MustExist from Check is the obvious alternative, but it is wrong: a dry run would then refuse a folder that the real run would create without trouble. So I'm adding a third rule, WouldCreate, backed by OutputDirectoryCouldBeMade. It accepts an existing directory. It also accepts a path where nothing stands whose parent is a directory, or a bare name in the working directory. It rejects an empty path or a path where something other than a directory already stands. Trailing separators are trimmed first. The temporary-file image check must apply under WouldCreate as well, so the condition becomes "rule is not MustExist". Accept then takes the rule from its caller.

For files from other lots, CountOtherLotFiles feeds a note through the front end. It runs after the space note in Prepare and after the ledger note in Check. It never refuses, because a rerun in place finds only its own files. The console sends the note to the error stream. Other front ends that switch on RunNote still need a look. Tests should pin down these cases: a check on a missing folder with an existing parent passes and creates nothing; a missing parent or a file at the path fails; a temporary-file image is refused in a check. The note should appear when foreign files are present and stay silent on a rerun.